Pass state blocks are kept alive across frames on every device. Direct3D 9 refuses a Reset while state blocks live. The only thing that gives them back before the game's Reset is our Reset hook, and it sits only on the background's device. On any other device, or after the hook is gone, the game's next Reset fails. Blocks should be kept only where our hook runs that Reset first. Everywhere else the pass should use the getter path and hold no blocks after the frame.

Today SavePassState records the saved and ours blocks on first use and keeps them for the device until refusal, a new device or release. It never checks whether anything will release them before a Reset. That holds only when our Reset hook on that device runs first. I'll add a predicate, installed by the program's wiring, that answers whether a device's Reset passes through our hook. It starts as null, which is constinit, so at load every pass stays on the getters. The same answer covers another device and a hook that has been removed. When the device is not covered, I reset both blocks on the spot, so blocks made earlier go on the next draw. Then I take the existing Capture/Restore getter path, just as for a refused device. I leave `refused` unset so recording comes back once coverage does.

A test should start with blocks live and then clear the predicate. After the next draw there should be zero live blocks, no Begin or Apply calls, getters in use, and a Reset that succeeds. It should then set a predicate that covers only another device and expect the same. The header comment also needs to describe this rule.